In the Search Listing window, pressing Esc anywhere closes it at once, so an accidental Esc while typing in the search box or moving through the list throws away every tick the clerk has made. Esc should not close the window from the search box or the list. When the focus is on the Save or Cancel button, Esc should still work as Cancel. This matches how other dialogs in the program already treat Esc.

At present frmSelectItems is a plain QDialog. QDialog turns Esc into reject(), which this class overrides, from whichever child has the focus. The search box and the list are where the clerk spends the time and builds up ticks, so one stray Esc there discards that work. The only event filter today is the one on txtSearchStr, which selects its text on focus-in.

The project already has a shared way to stop this. The Keyboard header offers ui::keepOpenOnEscape, which installs an EscapeKeeper on the dialog. Other windows are moving to it: frmCodeLookUp is dropping its own keyPressEvent override, and frmDepr_10Years now uses it too. I call it in the constructor rather than writing another keyPressEvent override. The catch is that Esc on the buttons should still cancel. I install the existing eventFilter on cmdSelect and cmdCancel as well. On a KeyPress that matches QKeySequence::Cancel, the filter calls cmdCancel_Click and consumes the event. A filter on the focused button should run before the press bubbles up to the dialog, so it runs ahead of the keeper. This is worth checking. matches() takes whatever the platform binds to Cancel, not a raw Qt::Key_Escape test. I also need to confirm that QKeyEvent is declared by the includes this file pulls in.

A test should pin down four things. Esc with focus in txtSearchStr or in the list leaves the dialog open with its ticks intact. Esc on either button behaves exactly like clicking Cancel. Selecting the search text on focus-in still happens. The close box still goes through reject().